Two builds started in the same folder today run side by side. Both read the same takes and write the same kinds of output and scratch files, so one can overwrite or corrupt the other's work, and the user gets no warning. A second build in a folder where one is already running should stop at once with ">> Another build is running in this folder, exiting". It should write nothing, not even the parameter template. The first build should finish exactly as if it were alone, and once it ends the folder should be free for the next build.

Nothing in the run checks whether another build is at work in the same folder. A second invocation goes through the refusals, writes the parameter template if it is missing, and then starts writing outputs and scratch files next to the first one's. The faults tests cover running out of room, vanishing takes and signals, but not two builds in one folder. I want the rule fixed there: one build per folder, and the loser leaves no trace.

The exclusion has to hold even when a build dies badly, and it must not leave litter. A lock file in the folder would break "writes nothing", and it would go stale after a kill. An advisory lock on the folder itself avoids both problems. I mean a flock taken on a descriptor of the directory. The kernel releases it when the process ends, however it ends. To prove the binary honours exactly that lock, the test takes LOCK_EX with flock on "." itself and expects the binary to refuse. That only works if the binary locks the same object in the same way, so the implementation should probably flock the directory descriptor and not lock some file inside it.

The hard part of the test is catching the first build while it is still inside its build. I use its own progress output to hold it there. Two tracks with 1024 edit points each print more than the pipe can hold, so the first process blocks on a write. The callback that RunLimited gives me polls FIONREAD on the first build's output until at least 4000 bytes are waiting, with a 30-second deadline so a change in output volume cannot hang the suite. Only then does it start the second build with the suffix "_v2.wav". It expects the exact refusal line, unchanged inputs according to an InputSnapshot of base.txt, points.txt, wexmontrc.txt and dA.wav, and no d_v2.wav or e_v2.wav.

After the callback returns, the first build drains and must exit 0. To show it built "as if it were alone", I run a third build with "_v3.wav" in the now-free folder. Its outputs must match the first build's byte for byte. I'm assuming RunLimited's outputs land as d_bld.wav and e_bld.wav, which I'll confirm. This also pins down that the lock is released at exit, since otherwise the "_v3" run would be refused too.

The edge case worth its own check is ordering. If wexmontrc.txt is missing, a build writes the template, and a refused build must not. So I remove the template, hold the folder lock from the test process, run with "_v4.wav", and expect the refusal and neither wexmontrc.txt nor d_v4.wav. Here I match only the prefix ">> Another build is running". The point is that the lock comes before the template, and the exact wording is already pinned above. I close the descriptor afterwards so the scratch directory cleans up normally.

One more thing in this file has to move along with the rest. The header builder now takes a format description instead of loose rate, bits and channels. That is needed for the 32-bit and float takes the other tests now use. So WriteSparseTake calls BuildHeader with {8000, 24, 2} and the frame count, and its truncate to kHeaderBytes plus frames times 6 stays as it is. The new test needs sys/file.h for flock.